When a provider echoes the API key it was sent, the key reaches the user in plain text. This happens in an error message like "Incorrect API key provided: sk-…", a Retry-After header, the JSON reader's quote of a malformed answer, a transport error, or even a normal answer. From there it goes onto the screen, into a failed review's stored reason, and into output and log files. Any text the provider supplies should come back with the key replaced by a fixed marker. Each such piece should also stay within the usual 500-character cut, which the Retry-After note currently ignores.

Today only part of the provider's text is bounded, and none of it is filtered. `error_detail` pulls the provider's explanation from `error.message`, `message` or `error.metadata.raw` and cuts it to `kMaxErrorDetailChars`. The Retry-After value is appended to the 429 sentence as received, so a long header arrives whole. `post_json` never sees the key. It only receives the finished `HeaderList`, so it cannot recognise the key in a status body, a transport sentence, the "invalid JSON" description or a successful answer. `call_messages` and `call_openai_compatible` hand the content string straight back.

The cleanest fix is to give `post_json` the key explicitly as an extra `api_key` parameter, so every error text it builds can pass through one step: hide, then cut. I could try to recover the key from the Authorization or x-api-key header. But the header shape differs per provider kind, and parsing it back out is fragile, so I pass the key. `status_failure` also needs the key, for both the detail and the Retry-After note. I'll add a small `shown` helper that applies the hide and the cut, and have `error_detail` return the raw string so the cut happens only after hiding. The order matters. If the text is cut first, a key sitting across the 500-character boundary leaves its first characters behind where nothing matches them. Hiding first means the cut can at worst truncate the marker itself.

For `hide_key` itself, I trim the key, because the stored key may carry whitespace or a newline. The header probably sends it as stored, while the server reads it trimmed. A blank key must hide nothing, otherwise an empty pattern would match everywhere. Replacement runs left to right without overlap, so "aaa" with key "aa" becomes the marker followed by "a". I hide after JSON decoding, so a key written with `\u` escapes in the body is still caught. The answer content from both call paths also passes through hiding. The JSON-mode retry in `call_provider_with_system_prompt_and_max_tokens` goes through `post_json` again, so both attempts get the same treatment.

The callers of `post_json` have to change: `call_messages`, `call_openai_compatible`, and probably anything else in the project that calls it directly, which still needs a look. The header comments should state that every result, answer or error, holds the key only as the marker.

Tests should pin down several cases:
- a message echoing the key twice
- an escaped key in the body
- a Retry-After carrying the key, and a 20,000-character one cut to 500
- a key straddling the cut, which leaves only a truncated marker
- a transport error
- a successful answer
- the invalid-JSON description: hidden, then exactly 500 characters after its prefix
- a unit table for `hide_key` covering trimming, blank keys, empty text and overlap

An end-to-end run should also confirm that no output line or file of the run holds the key.